Tolvane has no way to find its own application icon at run time. In a portable copy the icon sits next to the program; in an installed copy it sits in the icon theme's scalable apps folder. The program should locate it in both cases, so the window and desktop show the right icon.

ShippedFolder already resolves the shipped files the program reads. Languages come from the program's folder when portable, else from "<prefix>/share/tolvane/lang/". Plugins come from the program's folder, else from "<prefix>/lib/tolvane/plugins/". The application icon is shipped too, but nothing maps it, so any code that wants it would have to hard-code a path. I am about to give the application a desktop identity at startup, which probably needs the icon. Adding a third kind, Icons, to the ShippedFiles enum keeps every shipped location in one switch, and the portable fallback comes for free. Building the path by hand at the call site would split the portable and installed logic in two.

In the header I add the enum value and extend the comment to name "<prefix>/share/icons/hicolor/scalable/apps/". The implementation needs a TOLVANE_ICON_INSTALL_DIR define from the build, and the install rule must still be checked to match it. The tests should pin down both cases: Icons gives ProgramFolder() when portable, and the exact hicolor apps path under the prefix when installed.